The status bar adds up the whole selection on the window thread every time it changes. A very large selection, such as a column over a huge table, holds up the window while it is added up. Large selections should show a counting note at once, with the figures following when ready. Figures made stale by a later selection, a table change, or the window closing must never appear.

Today the status bar text comes from SelectionStatusText, run synchronously over the selected range. The cost grows with the number of cells, so a big rectangle stalls input. The match count already solves the same problem: a job takes a cancelled flag, runs in the background, and kCountingNote shows meanwhile. I want ColumnTools to own a BackgroundReading bound to the document, posting results through windows.PostToWindowThread. Because BackgroundReading is tied to the document, a change of the table should probably drop the pending result without extra code. Small selections, up to kCellsWorthABackgroundReading cells, stay synchronous and stop any running reading, so a late result cannot overwrite them. I compute the cell count in int64_t because wide by tall can overflow int. kCountingNote moves into status_texts.h so both features share it. StopSelectionText lets the form cancel on close.

The test should pin down three things. A two-column selection reaching the last row of a table of the threshold row count, which is above the limit, first produces the note. The figures that follow must equal the synchronous SelectionStatusText. A second call followed by SetItemName and StopSelectionText must yield only the note, with no figures delivered after posted tasks run.